Silencing output is done through a console helper in the render folder that works on raw POSIX descriptors. Sound, the duel runner and the strength benchmark call it directly and include unistd.h. The program start also has no way to give output a terminal where the system does not do that. Both belong behind the platform layer, with one version per system, so that the game code stays free of POSIX calls.

Today sound.cpp and the two command-line tools call silenceDescriptor and restoreDescriptor from render/console.h, passing STDERR_FILENO or STDOUT_FILENO. The tools flush stdout by hand before and after each call. That leaks POSIX into render and tool code, and it gives the browser build nothing of its own. Platform.h already holds everything that differs between systems, so the terminal goes there too. I'm moving to a stream-based pair that takes a FILE*, does the flushing itself, and returns -1 when nothing was saved. That way callers lose their fflush lines and their unistd.h include. I'm also adding attachToTerminal, called first in SDL_main, so a system that needs the program to attach to its starting terminal has one place to do it.

On POSIX, silencing flushes, dups the descriptor and dup2s /dev/null over it. If either dup or open fails, the stream stays as it was. When the dup succeeds but open fails, the saved copy is still returned, and restoring then puts the stream back onto the same place it never left. Restoring flushes, dup2s the saved descriptor back and closes it, and does nothing for -1. On the web, silencing returns -1 and both attachToTerminal and restore are empty. Console.h's helpers probably need a look for leftover users. A test should check that output written while silenced goes nowhere, that output written before silencing and after restoring comes through in order, and that restoring with -1 does nothing.